The raid program's main window can only rebuild a RAID 5 array from the parameters the user picks by hand. There is no way to ask it to work out the array from the chosen disks, and no way to look at the assembled array before running the full job. Users want the window to detect the array's layout from the filled slots, including recognising a RAID 0 set, and to open the array as a virtual disk for inspection. Clearing the list should return the window to its RAID 5 default.

Today the dialog header describes a window whose level is always RAID 5. Its handlers cover type, block size, level, Clear List, Start and Exit. OnStart both closes the chooser and copies the lists' choices into job_. FollowGrid enables Start only when the slots are ready, and ShowTypeNote only describes RAID 5 layouts. Adding Detect and Open as virtual disk needs three things: a way to put a detected array back into the lists and slots, the same parameter capture that Start uses, and ownership of the virtual disk while it is open.

I am splitting the parameter copying out of OnStart into CaptureParameters, so opening the view builds its job exactly as Start would. The alternative is calling OnStart partway or duplicating the code, and both would drift. The detected result arrives as a WindowArray plus the disks in its order. ApplyDetected sets the lists and slots from that, and SetLevel keeps raidLevelText in step with raidLevelList (0 means RAID 0, 1 means RAID 5). OnClearList resets the level to 1 and refreshes the type note, so a RAID 0 detection does not outlive Clear List. ShowTypeNote gets RAID 0 wording for both array types. I only forward-declare VirtualDisk and WindowArray in the header, and the dialog holds the disk in a unique_ptr named view_, exposed read-only through View().

The virtual disk must stop when the window closes, whether through Exit (reject) or accept. Overriding done() to reset view_ before calling the base covers every close path. Open as virtual disk is enabled only when the slots are ready, and Detect is enabled once at least two slots are filled. The new buttons sit in the tab order after memberList and before clearListButton, and the focus-chain test must list them in both directions. Tests should also check that Clear List restores RAID 5 and that closing the dialog clears View().